The loopback test HTTP server has no way to send a response whose body stops partway. Today every body it sends is complete. Without that, we cannot test how the client handles a download that stalls in the middle of the body. That is a distinct failure from a server that hangs before answering or closes the connection. We want a scripted path that sends the status, headers and part of the body, then waits silently until the client gives up.

Today the server writes Content-Length as the body size plus filler_bytes, sends the body and the filler in pieces, and then shuts down TLS and closes. The existing kHang and close actions only cover a server that never answers or drops the connection. Neither lets me test a client timeout that fires while the body is being read. The fix is a per-reply missing_bytes count. It is added into Content-Length but never written. After the real bytes, the connection waits on WaitForWake with no timeout and then returns without SSL_shutdown. The client sees a truncated, stalled body, not a clean EOF. Waking on the existing wake mechanism should let the server still stop when the client disconnects or at teardown, but that is probably worth checking.

I add "/stall-body" to ScriptedReply with body "partial" and missing_bytes 100, and document it next to the other scripted targets. The HttpReply struct gets the field, defaulting to 0. That default leaves other replies unchanged, because the stall branch only runs when missing_bytes is greater than 0. A client test should pin down that a request to /stall-body ends in a timeout or error, not in success with "partial".